The command-line flasher's confirmation prompt ("Proceed with the update? [y/N] ") is hard-coded in English. The rest of the tool's texts are being made to follow the interface language, Chinese or English. Users who run it in Chinese should see this question in their language too, both when they are asked and when it is echoed for --yes.

CliView::MessageBox prints the question from a constexpr char pointer, kQuestion, in two places. When --yes already accepted, it prints the question followed by "y (--yes)". Otherwise it prints the bare question and reads the answer. The GUI texts come from texts.def through the Lookup path in the file that implements Texts.h. The command line is getting its own CLI entries there, with a LoadCliText that picks the current language. So the question should come from that table as well, under a CliText::Question entry that texts.def needs in both languages. I replace the constant with a small Question() helper that calls LoadCliText. It can't stay constexpr because the language is known only at run time, and a helper keeps both call sites short and identical.

The question has no placeholders, so no values get passed. The y/N hint has to stay inside the translated text: the accepted answers don't change, and the Chinese text must still show them. The "y (--yes)" suffix and the answer parsing stay as they are. A test should check that the prompt matches the loaded text in each language and that --yes still echoes "y (--yes)".